Settings in the directory-scan code are still read and written as raw strings, with the section name and the "LastScanFolder" and "AddDirValue" keys spelled out at every call site. The rest of the program is moving to typed, named settings. This code should do the same, so that a misspelled key or section cannot silently break remembering the last scanned folder.

Today initialScanFolder builds a "Settings" section string and loops over the two literal keys "LastScanFolder" and "AddDirValue". It takes the first value that is non-empty and is an existing directory. addDirectoryCommand first saves the browse result (minus its leading recurse flag) under "AddDirValue". If the result is non-empty, it also saves it under "LastScanFolder". Other code that does the same kind of work now goes through UserSettings with value<Setting::…>() and set<Setting::…>(), so this file is one of the last holdouts on the string API. I plan to switch it to Setting::LastScanFolder and Setting::AddDirectoryAnswer. The new name says what the old key really held.

The order must stay the same: the last scan folder is tried first, then the add-dir answer. The empty-result case also stays. The answer is still saved even when the dialog is cancelled, and the last folder is not updated then. I need to check that both Setting entries map to the same stored keys, "LastScanFolder" and "AddDirValue" in section "Settings", so that existing users keep their folders. Both should default to an empty string. A test should confirm that the stored values round-trip, that the lookup falls back to the second folder when the first is not a directory, and that cancelling leaves LastScanFolder unchanged.